When no notification daemon is running yet, or the daemon reports no capabilities, the notifier decides on its first notification that bodies are not read as markup. It caches that answer and never asks again. Text like "a < b" can then reach a daemon that does read markup and be shown wrongly. The body should be escaped until a daemon gives a real answer, and the daemon should be asked again on later notifications.

Today `server_reads_markup` walks the list from `notify_get_server_caps` and returns true only when it finds "body-markup". An empty or null list gives false. `notify` stores that result in `body_markup_` the first time and trusts it afterward. So a daemon that is not up yet, or one that lists no capabilities, fixes "plain" for the life of the notifier. A markup-reading daemon that starts later then gets raw text. The cause is that "no answer" and "answered, no markup" both come out as false.

I'll have the function return an optional and give nullopt when the caps list is null. Because `body_markup_` is only filled when it is empty, a nullopt keeps the question open for the next call, with no extra flag needed. While the answer is unknown I escape the body with `value_or(true)`, since escaping is the lesser harm. The header comment on `body_markup_` should say it is asked until the daemon answers. A test should run against the mock daemon. It first sets an empty capability array and expects the body escaped to "a &lt; b". It then switches to plain "body" capabilities and expects the unescaped text, which shows the daemon was asked again.